When the keyring finds a stored item but then stops while it is handing over the secret, reading a profile's token reports it the same way as a profile that has no token at all. The caller is told nothing is stored, with no hint that the keyring failed. Worse, that step may not be held to the store's usual time limit. Once an item is found, a secret that does not arrive should be reported as a keyring failure within the normal bound. Any caller queued behind it should fail the same way. Reads should work again once the keyring recovers.

Today the lookup calls secret_service_search_sync with SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS and passes the operation's cancellable. It then walks the items. A locked item is noted and skipped. If secret_item_get_secret returns null, the loop simply continues. So an item whose secret never arrived is treated like no item. The cause is inside libsecret: with LOAD_SECRETS it fetches the secrets as a separate step. That step does not take our cancellable, and its error is dropped. A keyring that stalls at GetSecret therefore leaves us with items and no values. That reads as "not found", and it is probably outside the bound the Operation enforces.

I could keep LOAD_SECRETS and guess from a null value that something went wrong. But that would still leave the fetch outside our cancellable and deadline. Instead I drop LOAD_SECRETS and search with SECRET_SEARCH_ALL only. For each unlocked item I apply Operation::bound to the item, which probably gives its proxy the operation's remaining time. Then I call secret_item_load_secret_sync with the operation's cancellable. If that fails, it goes through operation.fail with a new fallback message saying the service did not hand over the secret. If it succeeds but secret_item_get_secret is still null, that is also a failure now, not a skip. Locked items keep their current handling, and there is still no SECRET_SEARCH_UNLOCK, so no prompt appears.

fail has to accept a null GError, since the second path passes nullptr. g_error_matches and the unique_ptr already tolerate null, and the message falls back when there is no error. I also want a failure that happens after the deadline to report the no-answer text, even when the cancellable was not triggered and libsecret gave some other error or none. So the no-answer check also fires when steady_clock::now() is at or past deadline_. That keeps a stalled keyring reporting the no-answer text rather than whatever libsecret happened to say.

The test needs a keyring that answers the search and then stops exactly at GetSecret. The SlowBus proxy can stop the daemon when a client message naming a member passes through; the member name appears as plain bytes in the message. The test stores a large token and checks it reads back. Then it arms the stop and starts two readers together. Both must fail with the not-found text followed by the no-answer reason, and together they must take less than 12 seconds. The test also checks that the keyring really did stop. After resuming the keyring, the token must read back again. The test runs in its own keyring because stopping the daemon would disturb other tests.